The maintenance benchmark times the history import once and sets it against a plain file copy of the old database. That comparison tells us nothing: a byte copy does none of the row work the import does, so the ratio cannot show whether the import is slow. A single timing is also noisy. I want the import measured, best of five, against writing the same rows through raw prepared inserts in one transaction. The report should also say how many rows were imported and how much heap the run still holds. Backup and restore keep their file-copy comparison.

Today Run builds a year's database, times the online backup and restore beside PlainCopy, then opens the new database on a db::Connection. It runs imp.Start(old.Base(), 1) and imp.Start(old.Base(), 4) once under TimeMs, and passes that time to PrintRatio against copyMs. For backup and restore the file copy is a fair yardstick, because both move the whole file. For the import it is not. The import reads the start-of-period list, the monthly lists and the wage rows and writes them as rows. The only honest baseline is the cheapest way to write those same rows.

So the baseline is a small function that uses sqlite3 directly. It opens the old database read-only and the target read-write, and selects from Staff_moninfo where sMon>=0 and from Wage_Info where sMon is between 1 and 12. Each row goes into a prepared insert with sqlite3_bind_value on the column values as they come, inside one begin/commit. It lists the 34 staff columns and the 11 wage columns explicitly and builds the placeholder list from the count. No value conversion is done, so the figure is a floor for the import, not a rival implementation. I considered going through db::Query and Exec instead. That would measure our own wrapper twice and hide its overhead, which is exactly what the comparison should show. The wages bench already compares against raw sqlite3 and pulls in the shared raw-baseline header, so I include the same header here for BestOfMs, HeapMb and PrintHeldSince.

Repeating runs brings state problems. The import appends into the target, so every run has to start from empty Staff_moninfo and Wage_Info tables. I write a small emptyTarget that deletes both tables through c, and pass it as the reset to BestOfMs. The raw baseline opens its own handles on the target, so c is closed while it runs. Its reset opens c, empties the tables and closes it again, and c is reopened before HistoryImport is built. The connection is therefore closed and reopened on the same file several times. Its prepared-statement reuse has to stay correct across a reopen, which a DbTest case covering texts run after a reopen should pin down.

The ok flag must not be overwritten by the last successful run. I fold it in with && ok so that one failure in any of the five runs still leads to the FAILED note with the UI texts. After the timed runs I count the rows in both tables and Note the total, so the reader can see the size behind the ratio. For that count to mean one import's rows, BestOfMs has to run the reset before each run and not after the last one. I still need to check that in its definition.

At the top of Run I record HeapMb(). Near the end, before closing, I call PrintHeldSince("maintenance", heapStart), matching what the wages bench now does. The header comment changes too. It will say that backup and restore stand beside a file copy and the import stands beside raw prepared inserts, best of five each.

Error handling in the raw function is deliberately absent. It is a benchmark baseline over a database the bench itself just wrote. Still, if a prepare ever failed it would silently copy nothing and make the import look slow. Comparing the raw copy's row count against the import's count is the check worth keeping in mind. A test for the bench itself is mostly a run that prints both ratios with no FAILED note and a nonzero row count.